The workbook layout shares its sheet pointers (positions, subtotals, notes, faulty lines, rules), the OZ mask and the phase as plain public fields. Any reader or finishing step can reassign or null them, and the finishing code currently deletes sheets and clears the layout's pointers itself. That makes it hard to tell who owns a sheet's lifetime, and a stale pointer left after a removal would be easy to create. The layout should be the only place that changes this state. Readers and finishing should only query it, and conversions should behave exactly as they do now.

The GAEB 2000 reader reads the layout's fields directly. writeAreaTitle and readPosition select or dereference layout_.positionsSheet. writeOwnSubtotal selects layout_.subtotalsSheet. writePendingSubtotalLabel and enterArea test layout_.subtotalsSheet for null before they touch "Teilsummen". Nothing here writes to those fields. Because they are public, though, nothing stops a reader from doing so. Finishing does write them: its removeSheet takes a Worksheet*& into the layout, removes the sheet and nulls the field.

I am making the layout own this state. It gets read accessors for each sheet, setters for the OZ mask and phase, and its own sheet removal. The accessors still return pointers rather than references, because the subtotals, notes and faulty sheets are optional. The checks written as "!layout_.subtotalsSheet()" only keep their meaning if null stays a possible answer. Returning a reference would push an existence query into every caller, and the existing null guards already express that.

In this file the work is mechanical: each field access becomes an accessor call, and the conditions stay the same. In enterArea the subtotal row is still only reserved when the area holds its own positions, subtotals are enabled, the sheet exists and a title is pending. writePendingSubtotalLabel still returns early on the same three conditions. Other code has to follow the same way. Finishing has to use the layout's removal instead of its local helper. formatAfterError, the GAEB 90 reader's positions() and the test Workbench (setPhase, setOzMask) need the same treatment. The XML reader's method renames are unrelated tidying that happens alongside.

Tests should keep pinning down what already holds. The rules sheet added late is the one found by name, and the subtotal and notes sheets are reachable through the accessors after setup. I also want a test that removing an empty subtotals, notes or faulty sheet through the layout leaves its accessor returning null. Later guards such as formatAfterError rely on that, and Finishing used to guarantee it by nulling the field itself.